The main form's title comes from a helper that drops trailing words from the product name, and the rule is hard to predict: four words lose one, five long words lose two. We want this trimming gone so the title no longer depends on it.

Today `applicationTitle()` returns "Tolvendra" by default. For an explicit name it drops words from the end: "Alpha Beta Gamma Delta" becomes "Alpha Beta Gamma", and a five-word name of ten-letter words keeps only its first three. The one-word loss in the first case and the two-word loss in the second suggest a length cutoff rather than a fixed word count, but the actual rule is unclear. Pinning it down in a test would lock in behaviour we want to retire.

So the startup test `applicationTitle_isTheProductNameWithoutItsLastWords` goes away along with the helper. The rest of `TestForm1Startup` stays unchanged. The existing checks on `Text1` being empty and on no prompts being shown do not depend on the helper. I still need to search for remaining callers of `applicationTitle`, probably in the form's setup code or the window title. Each one should either show the product name directly or drop the title source.

If the form's title remains user-visible, a follow-up test could state what the window title now is. That belongs with whatever replaces the helper, not here.